Opening a link builds the browser's command line inside the Windows-only routine: it reads the registered open command, drops the %1 placeholder and what follows it, and adds the quoted address. That text-building cannot be checked apart from the registry and WinExec. It should become reusable and testable on its own, with the same command lines as today.

Today OpenAddress reads the default value of the open command under HKEY_CLASSES_ROOT, then edits it. If it finds "\"%1\"" it truncates there. Otherwise, if it finds a bare "%1", it truncates there. It then appends a space and QuoteArgument(address) and hands the result to WinExec. The edit is pure string work, and its cases are worth pinning: the quoted placeholder, the bare one, a command with no placeholder where the address simply follows, and addresses with blanks or quotes that must stay one argument. While it sits beside registry reads and WinExec, none of that can be exercised in isolation, least of all by a fuzzer.

I'll move it into BrowserCommandLine in hyperlink/browser_command.h. It takes the command by value, so I std::move it in, plus the address. OpenAddress keeps the registry lookup and the early return. The platform/command_line.h include probably goes with the moved code. The byte search on UTF-8 stays valid.

The desktop-entry Exec expansion now keeps any "%1" out of substituted values and of a literal "%%" followed by '1'. That is probably because its output can meet the same placeholder search, which needs a look. A test should assert that such text never yields a stray "%1".